The main window class has grown to carry everything: laying out the tabs, running the computation, running each export with its own progress panel, asking for file names and confirming replacements, reporting outcomes, and keeping track of the open scenario file, its saved texts and the recent-files menu. A run and an export each keep their own busy flag and their own way to be stopped, and every export repeats the ask–write–report steps. I want the window to do what it did before, with one consistent way to run a long task and save a file, so fixes apply everywhere.

Today main1 keeps m_running, m_exporting and m_closeAfterRun next to two stop sources, m_stop for a computation and m_exportStop for an export, and runWithExportPanel runs an export off the interface thread with its own progress callback and token type. Each save goes through askFileToWrite, then showRecorded or showWarning. The scenario side is spread over m_scenarioPath, m_scenarioFile and m_savedTexts, plus rememberRecent, fillRecentMenu, chooseAndOpenScenario and settleUnsavedChanges. None of this is wrong alone, but it is the same pattern written twice or more, and the busy state lives in several booleans the window must keep in step.

I mean to split it along those seams. A TaskRunner, held as m_tasks, will run the computation and every export one at a time, owning stop tokens, the progress panel and the input gate; the header then no longer needs <stop_token>, as the runner's header can bring it for whoever writes task lambdas. A ScenarioDocument, held as m_document, will own the file path, its system name, the saved texts, the recent list and the unsaved-changes question. Exports become an ExportRequest handed to a shared exportFile function, carrying the title, filter, initial path, default extension, the setOf function for files written as a set, and a write callback, so the contour and GeoTIFF exports, picture saves and report all ask, confirm, write and report the same way. Tab building moves to buildTabs in its own source, which is why place() goes and sansSerif is moved to the shared window header. I could instead have kept runWithExportPanel and just routed runs through it, but then the run's flags and the close-while-running logic would still sit in the window; a separate runner makes "one task at a time" a single fact.

scenarioPath() can no longer return a member inline; it becomes out-of-line and forwards to the document. m_closeConfirmed stays in the window, since settling changes for a close is a window decision, though asking the question moves out.

Some tasks, a picture write for instance, may have no meaningful Stop button, so the input gate must accept a null open widget: then every widget's input is turned away and only Escape is heard. That needs the InputGate comment and its eventFilter check updated so m_open is never dereferenced when null. I am also dropping "one-page" from the exportReport comment, leaving it to say just that the report is written.

Edge cases to keep: closing the window while a run or export is going must still ask it to stop and close once it ends, which m_closeAfterRun used to handle and the runner must now; a cancelled file dialog must write nothing; the replace question must cover every file of a contour set, not only the one named; a name without a suffix still gets the request's extension; and menu actions must stay disabled through setCommandsEnabled for the whole task.

Tests should pin down that a second task cannot start while one runs, that Escape stops an export and a run alike, that the gate with no open widget blocks clicks but still calls onEscape, that replacing a shapefile set is asked once for all its files, and that opening, saving and the recent menu behave as before, including hasUnsavedChanges comparing against the document's saved texts.